The collection's side list narrows by a single genre, director or decade at a time, and nothing else. Users want to narrow on more: what they have yet to watch, what is lent out, a tag, a saga, or a rating. They also want to pick several entries at once. Entries of different kinds should all have to hold. Entries of the same kind, such as two ratings, should each be enough. A saga should list its films in the order of their years, whatever the list is sorted by. Each new entry should show how many cards it holds, even when there are none.

Today the collection holds a single optional facet, set through setFacet, and Facet knows only Genre, Director and Decade. The narrow test feeds one optional facet per row and checks the titles left. The facets test checks the three side lists with their counts. There is no way to ask for two entries together, and the card's tags, whether it is lent, its saga and its rating cannot narrow anything. This is so even though the card already carries tags, rating and seen. I widen Facet's kinds to Seen, Lent, Tag, Saga and Rating, and replace the single facet with a list handed to setNarrowing.

Rather than a separate setter per kind, I want one list because the window's side tree will let the user select across groups. A flat list of Facet values maps straight onto the selected items. The rule is that kinds combine by "and" and entries of one kind by "or". That makes a second selection in another group narrow further. A second rating widens instead of emptying the list. For kinds that carry no text, the key needs a convention. The rating is its number with "0" for none, the decade is its first year, and the lent entry has an empty key. For Seen, the key is kFlagSet for seen and empty for not.

"To watch" needs care. A card counts as seen if its Vu flag is set or if it has any VuLe date. In the test data Eau has only a viewing date, Élan only the flag, and Zèbre two dates. So the not-seen entry must leave E, Fable and the Rublev film. Tags must match whatever their spelling. Eau's "à revoir" and Élan's "À revoir" are one entry. So the card keeps folded tags beside the spelled ones, and the collection's interning helper holds each folded tag once. The entry's label comes from a card's spelling, "à revoir" in the expected list. Sagas are folded like genres, so "Contes" and "contes" join as one with a count of 2.

Saga order is the odd one. When a saga is among the facets, the shown list follows the films' years instead of the chosen sort, with a card without a year probably after those with one. To pin that down, the narrow test now sorts by title descending before narrowing. It reverses the expected titles for every row except saga rows. So the saga row's E then Fable must come out the same whatever the sort. Sort logic is being moved out into its own ordering unit alongside a facets unit, which keeps this file's narrowing readable. Both need checking once split.

The test data gains what the new kinds need. Eau and Élan get tags, with Élan's also carrying "Noël". Fable gets a borrower and the saga "Contes", and E gets "contes" lowercase. Rows cover to watch, lent, a tag spelled without accent, a saga, no rating, and seen plus comedy giving only Élan. They also cover ratings 3 or 10 giving Élan and Zèbre. The facets test checks the side-list counts. Tags are "à revoir 2" and "Noël 1", and the saga is "Contes 2". Ratings are descending with none last: 10, 7, 3, then 0 for three cards. Seen is split three and three, and lent has one.

One edge remains. The lent entry should exist even in an empty collection with a count of 0, so the group never disappears from the tree. I check that on a collection built over the path /films with no cards applied. The window test changes alongside, selecting a decade and "À voir" after a genre to confirm the combination rules end to end.